Long lists such as the book list hold every row's texts in memory, and reloading them is slow. Each reload also tears down and rebuilds the column header, even when the layout has not changed, so the header flickers and widths the user set are lost. Big lists should read their rows only as they are needed. Exporting, sorting by a column and remembering row icons must still cover every row, in the list's order, with the same icons and cell texts as now. Reloading a layout the list already shows should leave its header alone.

Today LoadListColumns clears every column first and then adds one column per layout row as it reads the record set. Reloading the same list type therefore rebuilds the native header every time. FillListFromRecordSet works out the icon rules inline: it dedupes the fields the rules name so that each is read once per row, then picks the icon from them. It then reads every row's texts into ListRow storage. With the list view now able to hold keyed rows and read them a page at a time, that inline logic is a problem. A page reader has to resolve icons and turn fields into cell texts exactly as the fill does, and it cannot reach code that lives inside one function.

For the header, I collect the layout into a vector and hand the whole thing to the list at once. The list compares title, width, alignment and picture. If they differ it rebuilds. If they match it only corrects native column widths that drifted, treating a negative width as 0. I also move the rule handling into a small class. Its constructor does the dedupe, it exposes the distinct fields in order, and it answers a row's icon from their texts. Alongside it goes a helper that renders a field as a list cell: TextOf, with the empty date "100年1月1日" shown as an empty cell. The fill and the keyed source can then share both.

There are edge cases to watch. A rule with an empty field gets no slot of its own; its index points past the known fields, so the icon lookup must skip empty fields before indexing. When the rules are empty, the default icon stands. The fill may reuse old row storage only when the list is not keyed. RememberRowIcons and RestoreRowIcons read through the cells either way. SortListColumn on keyed rows should read the column once and reorder the keys. I still need to check the other callers of the fill and the sort.

A test should export a list of many pages, 150 added books on top of what is there, 160 rows in all. It should confirm the list is keyed and that every row appears in the workbook in order, with code, name, barcode and status in the right columns.